When an input FITS file carries CHECKSUM or DATASUM cards, saving a new header, either header-only or with a flipped image, leaves those cards stale. The output should carry both cards with true values, so integrity checks on the saved file pass. The log should say which cards were recomputed.

Today the header-only save logs the opening and closing lines of the output header. WriteHeader sits between them; it composes the header, writes the composer's log lines and returns only the bytes. Any CHECKSUM carried over from the input then no longer fits the new header. To seal the header I need more than bytes. I need to know where the integrity cards sit, and what the input's DATASUM was. So WriteHeader should return the whole ComposedHeader, and the logging moves into LogOutputHeader. It runs after the data sum is known, so the log shows the sealed values and can warn about what was recomputed.

In the header-only path the data stay unchanged, so an existing DATASUM from the input can probably stand. Only without one do I sum the input's primary data via PrimaryDataSum. That needs the data layout, which an InputLayout helper builds from the shared state. The flip path can sum while streaming through WriteFlippedImage's sealHeader callback. The visibility toggle of the save options becomes a helper, probably because more than one path uses it now. Tests should pin down the following. The sealed header and data sum to minus zero. A DATASUM from the input is kept when the data stay as they are. The DATASUM warning appears only when the sum was recomputed.